The network layer drops socket events and stalls. An FD_READ or FD_WRITE that comes while a receive or send is already running is lost, so data can sit unread or unsent until some unrelated event arrives. A partial 4-byte header is peeked again and again instead of being read. A zero-length block or a short send ends the work early, and no event follows to resume it. A peer that closes is never let go. The receive ring is sized by what a header promises, not by what has arrived. Transfers should run until the socket or ring is drained, and closed peers should be cleaned up once their data is read.

Today `RecvSocket` and `SendSocket` share `Network_Transfer`. It sets a busy flag against re-entry, pumps the socket window's messages, and runs the work. While a connection is being set up, `Network_OnSocketMessage` notes FD_READ and FD_WRITE in `ReadPending` and `WritePending`. Outside set-up it calls `RecvSocket` or `SendSocket` directly. When the busy flag for that kind is already set, that nested call cannot run, and nothing remembers the event. This happens whenever `Network_PumpMessages` inside a running transfer delivers an event for the same connection or for another one. FD_CLOSE only clears `Connected`, and `Closing` is never set, so the deletion test never takes a closed peer.

The receive loop has its own stalls. It peeks for the header with MSG_PEEK and gives up when fewer than four bytes are there. Each peek re-arms FD_READ, so a split header means repeated useless calls. After a header it reserves the whole promised length in the ring, which can be up to `MaxBlockBytes`, before a byte of it has arrived. The loop returns when `received == 0` or `RecvRemaining != 0`, so a zero-length block ends the call, and whatever follows it waits for an FD_READ that may never come. The send loop has the mirror problem: a short header send or a partial body send returns 0. Winsock only posts FD_WRITE after a send fails with WSAEWOULDBLOCK, so that transfer simply stops.

I want one mechanism instead of two. I'll give each kind of transfer its connection's pending flag as a member pointer, next to the busy flag. An event then either runs the transfer now, or is noted on its connection when that connection is setting up or a transfer of that kind is busy. Before `Network_Transfer` returns, it walks the live handles and serves every connection still marked pending. It skips those that are setting up, deferred, invalid or in error. I considered re-posting the window message instead, but that risks loops and reordering. The walk is bounded by the flags, which are cleared before each run. The two kind tables move to namespace scope so that the event handler can use them too.

For receiving, I'll keep the partial header in the record, in `RecvHeader` and `RecvHeaderBytes`, and read it for real. The block length is then taken only once all four bytes are in. For the body, I'll ask FIONREAD how much is waiting and reserve only that much. A recv that returns 0 for a non-empty request means the peer closed. FD_CLOSE comes only once, even during set-up, so it sets `PeerClosed` and triggers a receive. A new wrapper marks the connection `Closing` after the socket is read out, so no data is lost to deletion. The loop now continues after a zero-length block and ends only when nothing more is waiting or the pump asks it to stop. During set-up, FD_ACCEPT and FD_CONNECT still do nothing.

For sending, I'll treat a send that returns 0 like an error and stop. A short header send continues the loop instead of returning. An empty ring ends the work before a header goes out, because there is nothing to send. Only the pump, an empty ring or a refused send stops the loop. The header's field comments for `Closing`, the pending flags and `RecvBusy` need updating to match.

Tests should count the engine's recv calls, so they can tell steady reading from spinning on a split header. Peers on their own thread should write, hold and close while the layer runs on its messages. Tests should check that every byte and every zero-length block arrives, that events from another connection during a busy transfer are served, and that a closed peer reaches deletion only after its data is read. The existing wrap-around test must now expect the ring to have grown by what arrived, to 1100 bytes, not by what the header promised.